The EQ band routine tests spell every parameter ID by hand: strip prefixes such as "clipBand", "outBand" and "preBand", field suffixes such as "Type", "FreqHz", "GainDb", "Q", "SlopeOrder", "Bypass" and "InUse", and whole IDs such as "preBand0GainDb", "threshold" and "oscilloscopeManualInvPeak". The graph panel and its tests are moving to one shared set of parameter names. These tests should use that same set, so a renamed or mistyped ID shows up as a build error or a real failure instead of drifting apart silently. What the tests check must not change.

Today the EqBandRoutinesTest fixture and the partial-tree test build parameter IDs from string literals. Some are joined by hand, like "outBand2FreqHz". Others are split into a prefix and suffixes for gestureTriples, like "clipBand5" with { "Type", "FreqHz", ... }. The layout in the partial-tree test also registers "preBand0Type", "preBand0GainDb" and "preBand0InUse" by literal. One spot already goes through makeBandParameterId with a literal "Q". The EqGraphPanel code and its interaction tests are switching to the shared vorla::ids names (vorla::ids::preBand, vorla::ids::bandSlopeOrder, vorla::ids::oversampling and so on). If this file stays on literals, it becomes the one place where a rename would not follow.

I mean to route every ID in this file through makeBandParameterId with vorla::ids prefixes and field names. I could add local helpers, the way the interaction tests have bandId and id. But the routine tests pass the strip prefix straight to writeBandParameters, resetBandShape and isFirstOrderSlope, so the shared constants are the natural currency there. Calling makeBandParameterId directly also means the tests check the same ID building that production uses, not a hand-joined copy of it.

gestureTriples takes a band prefix such as "preBand1" and a list of suffixes. I want the bare band prefix without a field, so I call makeBandParameterId with an empty suffix ({}). That only works if makeBandParameterId turns an empty or defaulted suffix into nothing, giving exactly "preBand1". I still need to confirm how its suffix parameter treats a braced-empty argument. The suffix lists become vorla::ids::bandType, bandQ and the rest, in the same order as before, because the order is what the gesture tests pin down.

In PlainValueGoesThroughTheRangeWithoutAGesture, the Case struct holds its ID as a const char*. makeBandParameterId returns a juce::String, which does not convert implicitly to a const char*. I change the field to juce::String. The log comparison builds juce::String ("set ") + c.id, which still works with a String on the right. The non-band entries become vorla::ids::threshold and vorla::ids::oscilloscopeManualInvPeak. Those constants need to exist with the same spelling. I also keep "noSuchBand" as a literal on purpose: it stands for a prefix that names nothing, and a shared constant would defeat the test.

Other code probably needs a look too. The constants must carry exactly the old text, or saved sessions and host automation keyed on those IDs would break. The test for the default Q already iterates prefixes and only needs its "Q" swapped. The long expressions need rewrapping to stay within the formatter's width, which is why several calls split across lines.

What the tests must pin down stays the same. Each write opens one gesture per parameter, in field order. Clamping limits every field to its range. NaN fields are skipped while the rest are written. The shape reset touches the slope only for a cut, and a missing or mistyped parameter is skipped. If any expectation starts failing after the swap, the cause is an ID mismatch between the shared names and the old literals, not a change in behaviour, and I should fix the constant rather than the assertion.